The main window is the one object that holds every piece of the program's state. The multimeter page, the device panel and the settings controller all reach into that one shared bag, for slot frames, rate tables, the module record, the inventory and the acquisition time alike. That makes it hard to tell which part owns what, and each part drags the whole window along with it. I want the multimeter page to own its own tables: rates, pin tables, slot frames and handler pages. It should read device facts only from the device panel's state, and touch only the genuinely shared flags. Behaviour must stay the same.

Today TMultimeterPage takes a TWindowState& and keeps it as state_. Through it the page reads nearly everything. The page builds its slot frames into state_.SlotFrames and looks up the active tab in state_.HandlerPages. It reads the rate in Hz from state_.AdcRatesHz and the acquisition time from state_.AcquisitionTime. It gets mezzanine names from state_.ModuleRecord and the crate address from state_.Inventory, and it guards its handlers with state_.HandlerBusy. TMainForm inherits TWindowState, so all of that lives on the window. The window also fills the rate table in its own BuildTables and sets HandlerPages[0] in ResetFlags. Nothing marks which of these fields belong to the page, which to the device panel, and which are truly shared.

I split the reference three ways. The flags the parts coordinate on, HandlerBusy above all, stay in a shared TWindowState, held as shared_. What the device panel discovered, meaning ModuleRecord and Inventory, comes through a const TDeviceState& device_, so the page can read it but cannot write it. Everything the page alone fills lives in a tables_ member that the page owns: SlotFrames, HandlerPages, HandlerIndex, AdcRateDivisors, AdcRatesHz, the pin tables and AcquisitionTime. I considered keeping one TWindowState and only trimming fields. That would leave the page able to write the module record and would hide ownership again, so I am not doing it.

Moving BuildTables into the page follows from that. The page fills the divisors from kAdcRateDivisors and the rates from AdcRateFromDivisor, then repopulates AdcRateLMDComboBox with AdcRateText. It sets the combo's visible items to kAdcRateCount and builds the voltage, current and resistance pin tables. The window now calls multimeter_->BuildTables() where it used to call its own BuildTables, and the AdcRates.h include moves from the window to here. HandlerPages[0] = MultimeterLMDTabSheet moves into the constructor, since ResetFlags goes away. I need to check that the other flags ResetFlags used to set now get their defaults from member initialisers in the state types. Otherwise StartupPhase, DiscoveryRunning and the rest could start uninitialised.

Other parts must follow. The settings controller takes the device state as well, and reads slot frames through page_.Tables().SlotFrames, so the page needs a Tables() accessor. The controller also now keeps SettingsIniFile itself. In the window, shared_ is declared first so that it outlives the parts and workers that hold references to it. The record and trend panel gets ModuleState and ModuleRecord from device_->State(). The order of construction matters here. The device panel must exist before the multimeter page, because the page binds to device_->State(), and BuildParts already creates device_ first. The page must also exist before BuildTables and BuildSlotFrames run in Construct.

The edge cases mostly carry over unchanged. ResetSlotDisplay still bounds-checks against the SlotFrames size and skips null frames. DescribeRun still checks the combo index against the AdcRatesHz size before reading a rate. StartThread still shows the unknown-page message when no handler page matches. BuildTables clears the combo before filling it, so calling it twice does not duplicate entries. The handler guard keeps its meaning because it is the same shared flag, so a page handler still sees a busy window and backs off.

A test should build the page with a fake window state and device state and call BuildTables. It should then check that the combo holds kAdcRateCount items, each with the text of 1000 / (d + 1) Hz for its divisor, in index order. It should check that StartThread picks the multimeter tab as handler 0 with no window setup at all. It should check that DescribeRun reports the rate at the combo's current index, and the module serial from the device state. Finally, while HandlerBusy is set in the shared state, a slot-box change must not call StopMeasurement.